Records whose key is larger than a 32-bit integer are mishandled in the editable lists. The list code reads the record key from column 0 as a plain int, so an appliance stored with an id such as 2^32+25000 gets truncated. Editing it can then change a different record (id 25000 in that case), and deleting can remove the wrong one or nothing at all. Keys must be handled at their full 64-bit width for editing, deleting, keeping a new record in sight and drag and drop. An edit or delete that reaches no record must be reported as not saved instead of passing silently.

Today rowId in EditableSqlQueryModel reads column 0 in the edit role and calls toInt. SQLite keys are 64-bit, so a key above the int range loses its high bits. For 4294992296 that leaves 25000, a real appliance in the demo data. The same narrowing happens in several other places. deleteRecords builds DELETE statements from rowIds. noteInsertedRecord stores m_keptId via toInt. statementKeeping and rowOfRecord take an int id, and the Target struct in dropMimeData holds an int id. WerteModel::rowId parses its id text with toInt. Every UPDATE or DELETE keyed on such a value can hit the wrong row.

My plan is to widen the type at the source. rowId returns qint64 through toLongLong. I also widen m_keptId, keptRecordId, statementKeeping, rowOfRecord and Target::id. I considered changing rowIds to return QList<qint64>, but other callers probably still expect QList<int>, and I do not want to move all of them in one step. So I add recordIds, which returns QList<qint64>, and switch the delete paths over to it: deleteRecords, and GeraeteModel::datenLoeschen. The remaining users of rowIds still need a look. ValueSetDeletion::deleteIds should take QList<qint64> too, and WerteModel::datenLoeschen should collect qint64 ids.

Widening alone does not catch a statement that matches no record, for example one that pointed at a key that is gone. In updateStoredCell and in WerteModel's updateStoredRow I switch from action.run to a WriteAction call, runOnRecord, that probably treats zero affected rows as a failure. That way keepOrUndoEdit rolls the cell back instead of showing a value that was never stored. For deleting value sets I first look up which of the selected WerteIds still exist, in chunks, keeping the order of the selection. If some are missing, I note the failure "Änderung nicht gespeichert: Datensatz nicht mehr vorhanden" and delete only the ones still there. If the lookup query itself fails, I fall back to the full list and let the delete report the error.

A test should insert appliances and value sets with ids 2^32+25000 and 2^62. It should then edit the Typ through GeraeteModel::setData and check two things: the high-id row now reads "Neu", and appliance 25000 is unchanged. Calling datenLoeschen on the high-id row must remove that row and leave 25000 and its Werte alone. Ids near 2^62 check that nothing is parsed through double or int along the way.